When the link's worker writes a frame again after a time-out, the unit can answer it more than once. Today every answer is treated as the reply to whichever frame is out. A late second answer therefore moves the queue on early and gets pinned on the next frame's request. The main window then acts on it twice, for example by starting a second upload or taking a transfer step for a frame not yet answered. A reply that arrives before the frame out has been written is also mistaken for that frame's answer. Each reply needs to be matched to the frame it really answers.

Right now the queue only tracks SentTicket, the number of the frame that went out last. The link assumes the reply it hands over answers that frame and always calls SendNext afterwards. That assumption breaks once the worker resends on a time-out. One frame can then collect an answer for each time it went out, and those extra answers arrive before any answer to the next frame, with the same code. A reply can also arrive while a frame is queued as busy but not yet written, and that reply answers none of ours.

I plan to make the queue classify each completed reply. The worker reports every write, so StartSend resets a write count and each write while busy increments it. When a reply that is not an owed duplicate comes in while busy with at least one write, it is the Answer. I record answeredTicket_/replyTicket_ as sentTicket_, and the remaining writes minus one become owed duplicates tagged with that reply's code. Later replies of that code consume the owed count and are reported as Duplicate; the link logs them but does not deliver them. Anything else is Unsought: it is handed over with the last answered ticket and gets no SendNext. The link should expose ReplyTicket instead of SentTicket. Clear resets both counts.

There is one edge I accept. If the unit missed a resend and the next frame has the same code, that frame's answer is taken as the owed duplicate, and the queue goes on one time-out later. Tests should pin down all three outcomes and the tickets: one batch, a late duplicate after the next write, replies before any write, and missed resends with both the same and a different next code.